Exporting a drawing (DXF R12 or QRD) fails without a word in several ways. Two exports started at once use the same fixed plot file and hand-over file, so one drawing is silently lost. When the converter cannot be started, or runs and fails, the export still counts as a success and nothing is shown. An output path that contains a line break is split into two paths in the hand-over file. Each of these cases should be refused or reported with a clear warning under the converter's caption, so the user knows the drawing was not written.

Today RunConverter writes the hand-over text, calls StartProgram and throws its result away, then returns 0. A converter that never starts, or one that exits with an error, looks the same as one that worked. The hand-over file is line-based, and the output path goes into it as is. A "\n", or a "\r" that the converter may also treat as a line end, cuts the path short, and the converter reads the rest as the next path. The plot file and the hand-over file have fixed names in the start-up directory, because the converters read them by those names. Two exports from the same directory therefore overwrite each other's files.

I can't give each export its own file names, because the converters expect the fixed ones. So I serialise exports per start-up directory. A lock file there gets a non-blocking flock, held from composing the drawing until the converter ends. If the lock is already taken, ExportDrawing refuses before composing anything, warns "他の図面出力が終わるまでお待ちください。" and returns 1, not -1, so the caller can tell a "try later" from a failure. The descriptor needs O_CLOEXEC so the converter child doesn't inherit the lock and keep it after we are done. In RunConverter I refuse a path holding "\r" or "\n" before writing anything, and I check the start-up directory too, since the plot path is built from it. I then check StartProgram's result: "started" false gives "…を起動できません。", and a nonzero exit code gives "…で図面を変換できませんでした。". Both return -1. The caption choice is already repeated, so a small Warn helper keyed on the target can share it.

For the test I drive ExportDrawing with a counting compose step and a chosen path. The cases are: the lock held by the test itself, a newline path, a carriage-return path, a program directory that doesn't exist, and an output under a directory that doesn't exist, so the real dxf_r12 fails. flock locks belong to the open file description, so a second open() in the same process does conflict, and the test can hold the lock without a second process. Each case checks the return value, that compose ran only when the lock was free, and the last message's text and its caption "DXF_CONV".

The test has to share the lock file's name with the converter code, so that name needs to be visible to both.